In the masked date fields, Ctrl+Z after a paste loses the date. A paste replaces the whole field, whether it is taken as a date or shown as pasted text with the mask set aside. An undo right after it leaves the field empty, or gives nothing back. Leaving the field and saving then stores an empty date over the one the record held, for example «Διάρκεια μέχρι» holding 31/12/2030. Undo should give back exactly what the field held before each paste, with the mask it had. Redo should do the step again. The context menu's «Αναίρεση» and «Ακύρωση αναίρεσης» should behave the same way.

TMaskEditDate handles a paste in takePaste. If the clipboard reads as a date, it calls maskAgain, selects all and inserts the date. If not, it sets m_pasteShown, clears the input mask with setInputMask(QString()) and inserts the pasted text. keyPressEvent does something similar when a pasted text is typed over whole: it calls maskAgain before the key goes through. Any change to the line edit's input mask empties it and wipes QLineEdit's undo history. So after a paste, undo has nothing meaningful to return to. The history now starts from an empty field, not from the date the field held, and the keys typed before the paste are lost too. Leaving an empty field clears DateStr, so this costs the clerk real data.

I can't avoid changing the mask, because the refused paste must be shown unmasked so nothing of it is dropped. So the field needs its own history of the steps the mask change destroys. I'll keep two stacks, m_undoSteps and m_redoSteps, of a small Held value: the text and whether it was shown as pasted. That lets an undo restore the mask along with the text. The text is text() when unmasked and displayText() when masked, so blanks survive. For the keys typed since the last step, I still defer to QLineEdit's own undo and redo. It groups keystrokes the way users expect, and a full replacement would throw that away. undoStep uses the line edit's undo while isUndoAvailable is true, then pops the field's own step. redoStep mirrors it. canUndo and canRedo combine both sources for the context menu.

Capturing only a single snapshot before each paste would be simpler, but the states the clerk typed before the paste would then be lost. Instead, typedSteps walks QLineEdit's history back with undo and records every state, capped at 1000 steps. It then redoes forward to where it started, falling back to setText if the groups don't land exactly there, and restores the cursor. A QSignalBlocker keeps the window's textChanged handlers from seeing the walk, so things like a modified flag don't fire. After the paste, stepTaken calls setText on the current text so the line edit's history starts after the step. It appends the typed states and the state just before the paste, skipping consecutive duplicates, and clears redo. showHeld switches the mask as needed, sets the text whole and selects it, so typing next replaces it as on entering the field.

There are several edge cases. A paste that changes nothing should add no extra step, so stepTaken only pushes the state before the paste when it differs from the current one. A fresh edit by the clerk, whether typed, cut or pasted by the line edit itself, clears the redo stack through textEdited. That signal is not emitted by programmatic setText, so the walk and showHeld don't trigger it. A new record shown by the window, through setDateStr or setFullYear, has to forget both stacks so an undo never brings back another record's date. A read-only field must refuse both undo and redo.

Ctrl+Z and Ctrl+Y have to be intercepted in keyPressEvent, before the line edit handles them. In the context menu I already disconnect paste() and reconnect it to takePaste. I'll do the same for undo() and redo(), enabling each action from canUndo and canRedo. While I'm here, I'll rename the normalized and dateRefusal parameters from twoDigitYear to fullYear, probably to match the header, since the full-year mask now reads two year digits its own way.

Tests should pin down the real failure in the company window. With «Διάρκεια μέχρι» holding 31/12/2030, paste "abc", "31-02-2024" and "16-03-2024" in turn, then press Ctrl+Z. The field must show 31/12/2030 again, and F2, with or without a Tab first, must store 31/12/2030 rather than an empty date. A sweep over every date field in every window should also check that undoing a paste never leaves a field empty.